Every CLI subcommand repeats the same argument handling: counting positionals, checking that the project folder is valid and pulling out flags and options. The usage messages and behaviour drift between commands. Argument validation should happen in one place, so that each command only does its own work and all commands behave the same.

Right now runLayout takes a raw Args list. It checks that there is exactly one argument, calls usageError with "layout needs exactly one PROJECT_DIR" if not, returns kUsage when isProjectFolder rejects it, and only then turns args[0] into a path. compile and check repeat the same three lines almost word for word. map, esi, import-dbc and update add their own takeFlag and takeOption calls on a copied Args before doing the same checks. I want each command to receive an Arguments object that has already been validated against the command's declared shape. The command then just asks for project(), has() or value(). Because the command table is being rebuilt from Command entries that declare their options, the dispatcher can do the counting and the project-folder check once.

For layout this means the signature changes to Arguments and the body reads args.project(). Nothing else in it should move. What still needs a look is that the central parser reports a wrong argument count and a bad project folder with kUsage, the same as before. It probably produces a generic message rather than the per-command text. A test should run layout with zero arguments, with two arguments and with a non-project folder, and expect kUsage each time. It should also confirm that a valid project still prints its S2M and M2S rows unchanged.